Controls laid out as a column of rows (a control whose design has a row count and a row pitch, such as a text box repeated down a table) do not work properly in the Qt view. Each row has to show up as its own widget, named like "txtR(2)" and placed one pitch below the row before it. A key typed into any row must reach the form's per-row key filter along with that row's 1-based index, so the filter can change or drop the key. Without this, forms that use control arrays cannot be edited row by row.

A FormDesign control can declare `rows` and `rowPitch`, and a Form can register a filter through `onRowKeyPress(column, fn)`, where fn gets the row index and a mutable key. What the Qt view does with such a control today still needs a look. It probably builds one widget per design control and so never separates the rows. I need `view.widgetOf(form["txtR(i)"])` to return a separate QLineEdit for each element. Its objectName should equal the element name. Its y position should be offset by the pitch converted to pixels: 450 twips is 30 px, so the step is 30 px per row.

I would rather have the view walk the form's expanded elements and create one widget per element than have one widget multiplex several rows, because then the existing per-control wiring (text sync, selection, key handling) can be reused unchanged. The key path is the part that needs care. When a keypress arrives on element i, the view must route it through the row filter with i, not with 0 or the column index. It must respect a key set to 0 by neither inserting the character nor letting Qt insert it. The model text and the widget text then stay in step. The other rows' text must not change.

The test builds a three-row design and registers a filter that records indices and swallows 'x'. It types "4x2" into row 2. It checks that rows 1..3 exist with the right names and a 30 px stride. It checks that row 2 reads "42" in both the model and the widget, that row 1 stays empty, and that the filter saw index 2 three times. That test pins down naming, placement, isolation between rows and how the index is passed.